When there's no room beside the table on either side, the statistics window opens wherever it happens to land, often covering much of the table. It should still be placed deliberately: pushed against the screen edge on the roomier side so it hides as little of the table as possible.

Today StatsWindow::besideWindow returns an optional. It gives a point right of the table's frame if that fits within the available area with an 8-pixel gap, otherwise left of it, otherwise nothing. In that last case showEvent skips move() entirely, leaving the window wherever the system puts it. With a 660-wide table at x=500 on a 1920 screen, a 900-wide window fits on neither side. Only the fallback is missing, so I keep the right-then-left preference and the clamped top and make the function always return a point. I measure the room on each side against the available rect. When neither side fits, the window goes flush against the edge of the roomier side. On the right that means x = available.right()+1−width, kept no less than available.left() in case the window is wider than the screen.

Since the result is never empty, showEvent calls move() unconditionally, the optional include goes, and the header comments need rewording. The test I rename. Its third case now expects QPoint(1020, 0): the right side has the most room (1919−1159 against 500), and 1920−900 is 1020. The two existing cases must stay at (678, 20) and (92, 440).